Several sources are not in the layout the project's formatter produces. Long parameter lists, the templated conversion operator to Result<T>, and the backslash column of the NUV_NAMED_ERROR macro all differ from its output. Running the formatter on any touched file therefore brings in unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this error header the Errorf constructor breaks its parameters after the first variadic pack, and the templated operator Result<T>() sits on one line. The formatter's current configuration wants the whole parameter list moved to the next line, and it expands that templated operator into a braced body on separate lines. The first line of NUV_NAMED_ERROR puts its continuation backslash two columns short of the aligned column that the other macro lines use. None of this affects behaviour. It only makes the file disagree with the formatter, which probably means someone changed the configuration or the formatter version without reformatting. I am not hand-tuning just these spots. I will run the formatter over the tree so every file gets the same layout.

The same pass will touch other files too. It reflows the logging functions and the sysError helpers that take a defaulted std::source_location, reflows some long expressions, and re-indents a requires clause. I have to check that no token changes anywhere, especially in the macro. A misplaced backslash there would break the macro's continuation. The only test needed is a clean build plus the existing suite. The formatter's check mode should report no differences afterwards.